A teach move by joint angles can carry a NaN or infinite angle. Today forward kinematics refuses it, and the request goes out anyway with a zero waypoint in its place, so the controller receives a pose nobody asked for. Such a request should not be sent at all. The caller should get a request-creation failure, and later requests should still go out normally.

Right now getRequest_robotTeachMove walks every JointParam in the frame, calls RobotUtilService::robotFk for six angles and ignores the return value. When the angles are not finite, the waypoint keeps its zero initialisation and is serialised as a calibrate road point. The comment there assumes six angles always give a pose, and that holds only for finite values. I'll check the robotFk result against RcSuccess. On failure I reset the buffer, report a new "getRequest_robotTeachMove joint angles not finite." line on the stdout sink like the other builder failures, and return false. Checking for finiteness again in the service would duplicate what kinematics already decides. A single bad joint set in any slot fails the whole request, and that covers both NaN and -HUGE_VAL.

The decoder test gets cases for a NaN and an infinite angle in different slots. Both expect an empty buffer and the new line. At the service level I want robotTeachMove to return RcCreateRequestFailed and log "sdk log: Create robotTeachStart request failed." exactly once. No code 23 request may reach the simulated controller, a following robotTeachStop should still send one code 24 request, and nothing should be moving.